The editor can only show the processor's state by overwriting its own values with what the device reports. It cannot fetch the device's current state alongside them, for example to compare the two. A way is wanted to ask an online processor for its whole state afresh into a separate copy, leaving the editor's values untouched, and to report progress and failure.

The session interface I'm extending, beside the connection and search calls, lets an editor read the device state, presets and so on. Incoming "Z" and "Y" reports go through the concrete session's Dispatch into m_state, so a second read would clobber the user's edits. I add two virtuals with harmless defaults: StartFreshRead, which returns false, and FreshRead, which returns an empty FreshReadStatus. Implementations that never read afresh, such as tools or other sessions, then need no change. The status carries a phase and, once done, a pointer to a state the session owns, valid until the next read. That avoids copying a whole CDeviceState out on every poll.

The semantics belong in the interface comment. The call works only while online and returns false otherwise. Starting again while a read is running restarts it. The editor's values stay as they are. The implementation probably diverts the full-state and names reports into the copy, retries on a timer and fails when the link drops. The test double counts calls and lets a test set the answer. Tests should pin down that starting offline is refused, that m_state is unchanged, and that a read is Done only after the full-state report and then the names report.